When the global thread pool first starts, failing to create one of its worker threads (EAGAIN, out of threads or stack memory) throws out of the pool and ends the process. Instead, the pool should run with however many workers it could start, even none. Any work it cannot run yet should wait until a worker exists, not be lost.

Today queuedLocked sizes the pool as max(2, usableProcessors()), sets workers_ to size_ up front, and detaches one spawnThread per slot. If spawnThread throws std::system_error partway through, nothing catches it, so it escapes while the lock is held. workers_ also already claims threads that never started. I want to catch the failure per spawn, stop at the first one, and let workers_ count only the threads that actually started. Spawning still happens under the lock, which is fine because a new worker only takes its first item after the lock is released. I'm not retrying in a loop here. The shortfall is meant to be made up later through the help path (helpNeededLocked) when work is waiting, though I still need to confirm that path spawns while workers_ is below size_ and also survives a failed spawn.

The worst case is workers_ at zero, where items must stay queued until some later hand-off manages to start a worker. The test should inject EAGAIN for the "global-pool" label and check that the first async item does not run while spawning is refused. Then it should lift the refusal, submit a second item, and expect both to run. The serial-queue, timer and pool-watch paths probably need the same handling in their own files.